When a DBF import refuses a number as too large, the error text ends abruptly after "(…)" with no full stop before the range sentence on the next line. The "too large" messages in the money module have the same flaw. The two should read alike, with the refusal closed by a full stop and the range sentence on its own line.

In readFile, the badNumber lambda builds the refusal "Hibás szám: "…", why (where)". When tooLarge is set, it appends a newline and money::rangeSentence() directly. So the first sentence is never closed. The money module's tooLargeText and tooLargeWholeText build the same two-line shape, and they also leave off the full stop. Patching each spot by hand would let the three drift apart again. I would rather have one helper in the money module, withRangeSentence, that takes a sentence without its full stop and returns it with ".", a newline and the range sentence. The two money texts and this lambda can then all use it, and the header comments should describe the new full stop.

The case that is not too large must stay exactly as it is: just the refusal, with no full stop added. A test should pin the exact text for both cases. It should check that the too-large one ends in "(where).", followed by a newline and the range sentence.